When a reading on the panel is in caution or alarm and the link then goes stale, the limit colour and the stale grey overwrite each other. Going stale drops the alarm colouring. When the link recovers, the display is left plain even though the value is still out of limits. A limit change during a stale period also clears the grey. Operators must see both states at once, correctly, whatever order they happen in. A theme change must also keep both states.

Two places write the same widget's own style sheet without knowing about each other. `LimitLook::paint` sets a caution or alarm sheet, or an empty one for Normal, built from `limit_colours()` and the widget's class name. `StaleMarker` saves each display's sheet once, at construction, and on every stale change swaps between that saved sheet and the saved sheet plus a grey rule. So its "restore" puts back whatever was there at start-up, not the current limit colouring. Going stale wipes the alarm sheet. A limit repaint while stale sets a sheet with no grey, or clears it outright.

Patching either side to read the other's current sheet would be fragile. Neither knows which part of the string belongs to whom, and the limit side replaces the whole thing. Instead, I want one small shared piece in the panel code, display_look.h. It remembers, per display, the limit level and whether it is stale, and builds the single sheet from both. `LimitLook::paint` then only reports the level through `show_limit_level` and keeps setting the tooltip text as it does now. `StaleMarker` just keeps its widget list and calls `show_stale`, so its `Display` struct with saved sheets goes away. `restyle` on a theme change goes through every display with `restyle_display`, not only non-Normal ones. The composed sheet may carry stale grey even at Normal, so I want it rebuilt with the new colours too.

Tests should pin down these orders: alarm then stale then recovered, which must still show alarm colours; stale then caution then recovered; and stale then back to Normal while still stale, which must stay grey. A theme change with a display both in alarm and stale must keep both.